The generated MFC host programs rely on a custom shim header and a shim application base class. They also map the sample's bitmap and icon IDs to system resources (OBM_CHECK and 32512). The generated MFC samples should instead build as plain MFC applications. They should derive from the standard app class and load their bitmap and icon from their own resources, the way real MFC code does.

Right now the MFC_HOST template includes "mfcshim.h", derives CHostApp from CShimApp, and defines your_bitmap_ID as OBM_CHECK and your_icon_ID as 32512. The shim probably exists to make the framework fall back to system bitmaps and icons when the sample loads those IDs. That hides whether the sample would work in an ordinary MFC program, where CBitmap::LoadBitmap and LoadIcon look in the module's own resources. I want the host to be stock MFC. So I drop the shim include, derive from CWinApp, and give the two IDs private values, 2000 and 2001.

Those IDs only resolve if the generated .rc file defines them. In Generate, after stripping the CLASS "HostWindow" line, I append a 2000 BITMAP entry for res/pvlscrollh.bmp and a 2001 ICON entry for wizard/res/sample.ico. Those paths are relative to the resource compiler's working directory or include path, so the build setup still needs a check that they resolve. The mfcshim header and its build references can probably go, but I still need to check whether anything else uses them. A test should build a sample that uses your_bitmap_ID and your_icon_ID and confirm that both load without the shim.